When a popup menu or menu bar is driven from the keyboard, the selection can be lost. Down highlights an item, but the display then reports that the pointer is resting where it already was, because a menu window appeared under it or the menu took the capture. That report arrives after the keys and clears or moves the selection, so Return chooses nothing or the wrong item. The keys should lead the menu until the pointer actually moves. A pointer that really moves should still select whatever it is over.

Today HandleMouse works out the spot under m.pt for every mouse message and lets any WM_MOUSEMOVE or WM_NCMOUSEMOVE drive the selection. The display sends a synthetic move whenever a menu window appears under a still pointer, or when capture is taken. Such a report can be read after keys already typed into the menu. When it is, the pointer resting on the menu's frame selects nothing and undoes the item Down chose. A pointer resting on another item would take the selection there instead. Either way Return no longer picks what the keys picked.

The fix is to remember where the loop last saw the pointer in the Tracker, in a new POINT field. HandleMouse then ignores a move whose position equals that remembered point. Only a real change of position leads the selection, and the remembered point is updated before SpotAt runs. The point has to be seeded when tracking starts, so I call GetCursorPos in both TrackPopupMenuEx and TrackMenuBar. Without that seed, the first report of a resting pointer would still count as a move. Only moves are filtered. Button downs and ups at the same position must still act, so the check is limited to the move case. Comparing positions is simpler than trying to tell synthetic reports apart from real ones by timing or source.

A test should open a popup at a fixed corner, press Down, inject a pointer report, and press Return. Three cases cover it. Resting on the frame and reporting the same spot should choose the first item. Resting on another item and reporting that same spot should also choose the first item. Resting on the frame and then moving onto another item should choose the item moved onto.